When a multipart put's start gets no reply and is sent again, the put aborts uploads of the key that it guesses the lost attempts made. It can guess wrong and abort another client's upload, for example one made with the same credentials, or on Ceph RGW, which names one initiator for every upload. The put should never abort an upload it cannot prove is its own. It should name such uploads with the rmupl command instead, and the -mul help should say exactly what happens.

Today, when a start's attempts go unsettled, InitNew calls DropUploadsOfFailedStarts. That function aborts uploads of the key begun between the first attempt and the upload that started, at most as many as attempts were lost. On Amazon S3 it counts only uploads from the same initiator. The -mul help spends most of its length on the exceptions: writers sharing credentials still race, and on Ceph RGW another account's upload looks like the put's own. No refinement of the initiator heuristic fixes this. The listing simply cannot tell a lost attempt's upload from one another client began meanwhile. So I am dropping the aborting in that window. I will rename the routine NameUploadsOfLostStarts and have it only name each candidate with its rmupl command.

A second cause is the HTTP library silently resending a start on a kept connection. That makes uploads the put never counts, so the start goes out with request.fresh_connection set and the flag is cleared afterwards. A start refused with a 4xx, 501 or 503 made nothing, so nothing should be looked for then. I am rewriting the help text to match. The tests should pin down three things: no DELETE is sent for the window's uploads, each one is reported with rmupl, and a start answered 503 Slow Down or refused for clock skew triggers no search for lost uploads.